In the paste chooser, pressing Escape while the text preview has the focus closes the whole chooser as if Cancel had been chosen. Nothing in the chooser is meant to respond to Escape, and the rename field already ignores it, so the preview should too: the dialog must stay open and the user's place must be kept. The close box and a close requested by another program must still cancel the chooser as they do now. This matters because Escape is easy to hit while reading a long preview, and losing the dialog that way is surprising.

The chooser has no default button. OnEnterKey acts on whichever control has the focus, and its comment says the dialog keys turn Escape into IDCANCEL whatever the focus. The multi-line rich edit preview, RichEdit1, reacts to Escape on its own: inside a dialog it sends WM_CLOSE to its parent, and the dialog treats that as Cancel. So Escape typed into the preview dismisses the chooser. The test I plan to write expects the rename field, Edit1, to keep the dialog open already, so probably only the preview needs fixing.

Filtering WM_CLOSE in the dialog procedure is the wrong place. The close box and another program's close request also arrive as WM_CLOSE, and both have to keep cancelling. Stopping the key before the edit sees it is cleaner. I plan to subclass RichEdit1 with SetWindowSubclass from commctrl. The callback, KeepEscape, returns 0 for WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE and passes everything else to DefSubclassProc. It holds no state and its reference data is 0. The system removes the subclass when the control is destroyed, so no cleanup code is needed. I install it in the TChoix constructor right after EM_EXLIMITTEXT, and if SetWindowSubclass fails I call win::ThrowLastError, which means including win/last_error.h. The comment above OnEnterKey also changes to say the preview takes every key itself.

The test runs the dialog modally. It focuses Edit1 and then RichEdit1 and posts a WM_KEYDOWN with VK_ESCAPE to each. Once those posted messages are handled, it clicks Button2 (Paste) and expects Ok, which shows the dialog survived both keys. A second modal run posts WM_SYSCOMMAND SC_CLOSE and expects Cancel, which shows the close box still cancels. To run one step after the earlier posted messages, the test helper needs a way to chain actions while the dialog is open.